Sessions of the subtitle subpicture type (type 8) cannot get a stream today, because the menu stream registration covers only subpicture (5) and highlight (6). Subtitle streams should be created for these sessions as well, so that subtitle data can be read and written like the other menu streams.

RegisterMenuStreamClasses currently registers eSPUStream and eHLIStream, both through the MenuClass<T>() template. kSubTitleSPUSessionType has no class, so asking for a stream of that type gets nothing usable. I want a registration for it that constructs a SubTitleSPUStream from the tree info, folder and session. I am not reusing MenuClass<SubTitleSPUStream>(). A subtitle unit has no proxy form of its own, since proxies are served by the subpicture class. So I build a StreamClass by hand with a factory lambda and an empty second member. I also add the include for the subtitle stream header and extend the header comment to list class 8.

Alongside this, SPUStream::AppendUnit should call CloseRawFile(true) on a failed write before it resizes the file back to where that call began. The open-without-truncating logic in MenuUnitStream moves into a static OpenWithoutTruncating helper, probably so the subtitle stream can open its own files the same way. A test should check three things. A type-8 session gets a SubTitleSPUStream. Asking it for a proxy form does not go through this class. The types 5 and 6 still resolve as before.